The wide-line and polygon coverage raster tests each carry their own identical copy of the helper that reports the first pixel where the painter's image and the span-blended image differ. The copies can drift apart. One shared helper should serve both tests, with the same failure message text as today.

Right now two test files each define a file-local `firstDifference` in an anonymous namespace. One sits in the wide-line raster test and one in the polygon coverage test. Both walk the expected image row by row and return "at x,y: painter <hex>, spans <hex>" for the first mismatching pixel, or an empty string when none differs. The bodies are the same, so a fix made in one can be missed in the other. Both tests already deal with painter output, so the shared test paint fixture header is the natural home. That header already holds helpers such as `ensureApplication` in `velmora::chart::testing`.

I'll move the function there as `inline`, so that it can be included from several translation units without ODR trouble. That header also needs `<string>`. Each test then includes the fixture and pulls the helper in with a using-declaration, so the call sites stay unchanged. The behaviour should not change. That includes iterating over the expected image's dimensions, so the helper assumes both images have the same size, as before. The existing tests pin this down, and no new test is needed.